Names and texts decoded from the protocol have no common length limit. The aux relay and favorite converters each hardcode their own 20, and other decoded texts have no bound at all. Every decoded text should obey one shared set of protocol limits, so a peer cannot push arbitrarily long text into the panel.

Today toSiAuxRelay rejects a post whose name_size() is above a local longestName of 20 and returns "namelength". It then decodes the name with codeUnitsToText, which takes no bound. The favorites converter keeps its own copy of the same 20. Other decodes have no limit at all: the announcement name, the connect reply name, the application name and version, and the user message text. I want one header of protocol facts that holds each limit, with longestName here taken from its aux relay entry. That entry probably needs to equal the current 20 so accepted names do not change.

I am making the bound a required argument of codeUnitsToText rather than a defaulted one, so no caller can forget it. Every call site, including the tests, has to pass a length. In this converter the explicit namelength check stays, so an overlong relay name is still rejected, not cut. Passing longestName only keeps the call consistent with the others.

For callers that cut, the awkward case is a surrogate pair that straddles the bound. The whole pair should be dropped, not half of it. Tests should pin down three cases: a 20000-unit text, a text exactly at the bound, and a pair at the bound. For aux relays, a name at the bound should still be accepted.